In the running application, a document window is missing much of what it should have unless some other factory supplies it. There is no inspector panel, no open or save panel, and no progress HUD, so those features do nothing. The window side the application installs should provide all of these itself. A wrapped factory, such as the recording fakes used in tests, should still be able to override them when it has its own.

Today VOAppWindowSideFactory really builds only the editor, image view and thumbnail strip, inside one content widget. It also presents alerts through JXAlertPresenter. makeInspector and panels just forward to m_others, so with no wrapped factory they return null. The content widget is owned by a shared_ptr whose deleter detaches the document and calls deleteLater, so the parts share its lifetime. I want this factory to be the single factory for a windowed document's views. It should build a real document window under a controller that the document owns, and that window hosts the content widget. So the shared_ptr-with-deleter ownership goes away and the widget becomes a plain allocation. I still need to check that teardown still clears the editor's document.

A wrapped factory keeps priority. makeInspector returns m_others' inspector if there is a wrapper and otherwise makes a VOInspectorViewController. panels() asks m_others first and falls back to a lazily created VOAppPanels, cached in m_panels. That cache is why the header gains a member. The progress HUD wraps FEActivityHUDController centred over the editor, holding QPointers so it does nothing once the editor is gone. I'm adding a static windowForDocument next to contentForEditor, which probably needs to be declared in the header. Tests should pin down that a wrapper's panels win, that the fallback is non-null and stable across calls, and that the open panel's acceptedPaths rejects a plain file named like a package.